Every input replayed by the session player builds and opens a fresh session, which is wasteful. What is wanted is for one session to serve many inputs. Before each input it should return to exactly the state it had right after opening: the field start texts, the wall, a fresh tracer population and the streamlines. Also, a body angle that works out to a non-number currently pushes that non-finite value into the wall, and it should not.

Right now the only way to reach the start-up state is Open, which sets open_, hooks the view and calls PreSubclassWindow before writing each field's startValue, computing the upstream state and reading the inputs back. The player constructs a new FlowSession for every Play. To share one session I want the start-up half of Open split into its own private step that a public Reset can call again. Reset does nothing on a session that is not open. It first releases any drag with view_.OnLButtonUp. It then puts v1, t1 and p1 back from StartUpValues, because ComputeUpstreamState runs from the state as it stands, before InputsLeft reads the fields. It also restores the wall angle and empties the tracer count. The random generator deliberately keeps going; the player seeds it itself before calling Reset, so each input plays the same no matter when it comes.

Separately, SetBodyAngle interpolates between the start wall and pi/2. A NaN beta gives a non-finite wall, and so does the division when start.bodyAngle equals 180, which is probably impossible. I'll guard with std::isfinite and leave the wall untouched in that case. A test should check that replaying an input after others on the shared session matches playing it on a fresh one.